A file transfer can hang on a server that trickles bytes, or never sends more. It only ends when the transfer time-out fires, if one is set at all. Transfers should give up after a sustained stretch of uselessly slow speed so a retry can happen. When an attempt fails, the log should say why: a wire error, a cut-short body, or a refusal with its status or a compressed body sent instead of the file.

Today the transfer header describes a target with a userAgent, an optional timeoutMs and resumability. The object keeps the reply in a QPointer, a DigestingWriter, the resume offset and a few flags: restarted, tooLong, cancelled. Nothing watches throughput. A reply that stalls at a crawl without going fully silent never trips the transfer time-out. Failures also collapse into little more than an outcome. I'm adding a per-target lowSpeedWindowMs, defaulting to the guard's own default, with 0 meaning no rule. The reply is watched by a LowSpeedGuard kept in a QPointer beside it, because the guard goes away with its reply and the network manager may destroy replies first.

To report causes I keep separate state: failedOnTheWire with wireError, cutShort, and a refused group holding the status, the server's reason phrase, and the content encoding it packed the body in. Accept-Encoding: identity now goes on every request, not only resumes, so a packed body is an answer to report and never bytes to hash. The finished handler grows, so I split the success path into complete(). Edge cases: a guard that trips must read as its own reason and not as a generic cancel, and a cancel during the read-back before the request goes out must not send it. Tests should pin down a trickling server failing within the window, window 0 never tripping, and a gzip-encoded refusal being named as such.